Every time the history is saved, the file writer rebuilds the text of every entry from scratch, even though almost every save only adds entries at the end. Saves should reuse what was already written and produce exactly the same file as before.

Today HistoryFile::save calls historyText(entries), which walks the kept tail of the list and renders each entry with recipeText plus stripLines. Nothing is remembered between saves, so every save re-renders entries that have not changed. I want to split historyText into two steps that HistoryFile can call on its own: rendering one entry, and joining rendered texts under the header with the same keep cut-off. historyText itself becomes those two steps, so its output stays the same. I only render its kept tail before joining, so the cut-off inside the join does nothing in that path.

HistoryFile then keeps the entries it has written and their texts. On each save it checks that the new list starts with the old one, using std::equal. That needs HistoryEntry to compare equal, which I probably already rely on in tests. If the list is a true extension, only the new tail is rendered. Otherwise I clear both vectors and render everything again. This check is more robust than trusting sizes: a list that is shorter or different at the same size must not reuse stale text. The cache grows with the full list rather than just the kept window, which I accept for now. The test should save a list that is not an extension, check that the file equals historyText of that list, then extend it and check that a fresh load gives it back.